Several test suites each repeat the same inline list of startxref shifts (-3, +2, +7) to build files that no viewer can open. On failure, the trace shows only a bare number. I want one shared, named set of these broken variants that every suite uses. Then the suites stay in step, and a failure says which variant broke.

Right now this test loops over the literal offsets -3, 2 and 7. For each one it calls fikstur::startxref_kaydir on a.tam and traces the raw offset. It expects guncelle to throw PdfOkumaHatasi with exactly bozuk_pdf_metni("liste.pdf"), and it captures the dump beforehand, probably to compare it afterwards. The same loop is copied into the ListeVt, KadroCozumle and KagitMatbaasi tests. The fixture already offers named KayitHali lists: hatali_kayitlar starts with those same three shifts, and okunan_haller groups the readable variants. Adding a matching named list of unreadable ones removes the copies and gives SCOPED_TRACE a readable h.ad. Widening each suite's inline list by hand would keep the copies drifting apart.

In the fixture, I pull the "number after the last keyword" parsing into one helper that both startxref_kaydir and iki_surumden use. That helper throws when the keyword is missing or has no number after it. I also keep the three shifts in a private function so hatali_kayitlar can still reuse them. The new list is documented for the cross-reference-stream record, and its names end in "(akış)". I still need to check that a.tam here really is that kind of record. In this suite the test should still require every variant to throw with the exact message, and the dump should stay unchanged.